When a sound device goes away mid-activity, for example an input unplugged while recording or an output pulled while playing, nothing notices. Recording stays "active" with no frames arriving, and playback keeps claiming to run. The activity should stop on its own and say once which device went away and why. A recording should keep the frames it already captured.

Today CapturedFrameTick returns at once unless recordingActive is 1, then runs RecordingTick. RecordingTick bails out early when TakeRecordedFrame finds no pending frame. The capture thread only wakes the host for a finished frame. So a lost input produces no wake-up at all, and even if one came, the early return would skip any check. Playback has no path into this tick either. I am broadening the tick into SoundTick, a general "sound device has news" hook, and renaming the host callback to WakeForSound. The capture thread's wait result includes a Lost signal, so that one wake-up can serve both frames and losses, with no second callback. RecordingTick stops returning early: after the frame step it checks deviceLost while recording and calls StopRecordingAfterLoss. SoundTick also calls StopPlaybackAfterLoss every time.

Edge cases matter here. The lost flag has to reset on StartCapture. The wake must fire only once, via the exchange. The loss reason has to be read before RecordingCommand stops the engine. The playback message must not repeat on a later tick. DesktopHost, QuietHost, the CLI loop and the tests all need the rename. The CLI should also report a partial recording as an error. A test should check that recording stops, the timer stops once, the message text is right, the samples are kept, and playback's message appears only once.